The TIFF page tests repeat the same blocks in several places. The check that the 60 x 60 void terrain is drawn along the colour scale appears in both the integer-voids test and the float-voids test. It checks that the void cells take no scale colour, that the lowest and highest heights take the scale's ends, and that the middle falls near an expected entry. The steps that write a generated grid, open it, turn shading off and press "Colorir" are also copied into each generated-grid test. I'd like each of these written once, so future grid tests stay short and consistent, and the tests should still check exactly the same things.

Right now VoidsAreLeftOutOfTheColouredRange and FloatVoidsAreLeftOutOfTheColouredRange each run the same checks on the view. They loop over the void cells (22, 22), (25, 27) and (0, 0) and expect that none of those colours appears in the scale. They expect (1, 0) to take scale.front() and (59, 59) to take scale.back(). Then they find the colour of (30, 29) in the scale and expect its index to be near some value. Only that value and its tolerance differ: 395 ± 20 for the integer case with 795 entries, and 128 ± 8 for the float case with FloatZones entries. WideIntegerGridsColourEveryCell and the float test also share a setup sequence. Each builds a Tmp file name, calls WriteGrid60, skips if that fails, clears the dialog records, opens the file, turns shading off, clicks Button6 and expects no messages.

I'll put the terrain check into a protected fixture member, ExpectTerrainAlongScale. It takes the view, the scale, the expected middle index and the tolerance, and uses the fixture's existing CellColour. It keeps the ASSERT_NE on the middle lookup. Because it is a void member function, a failed ASSERT returns only from the helper, not from the test. In both callers this is the last check on that view, so that is acceptable. In the float loop, though, the next nodata case would now still run after a failure. The error message with the hex colour stays the same.

For the setup I could add another member to TiffPageTest. But only the generated-grid tests use it, and they depend on WriteGrid60, which sits further down the file. So I'll derive a small GeneratedGridTest fixture right after WriteGrid60 and give it OpenAndColour(name, type, nodata, height). That method writes the grid into Tmp(name + ".tif") and returns false if it can't, which keeps the decision to skip in each test. The tests need different skip messages, and GTEST_SKIP inside a helper would return only from the helper, so the caller has to act on the false return. Otherwise the method does the same ClearRecords, Open, ShadingOff, Button6 click and no-messages check as the old inline code. The two tests move to TEST_F(GeneratedGridTest, ...). Their names change from TiffPageTest.* to GeneratedGridTest.*, which matters to anyone filtering tests by name.

There is an existing line I won't touch: `<< dialogs->Messages.front()` is only evaluated when the expectation fails, that is when Messages is not empty. I'm only moving the statement, unchanged. The file names stay "voids_" + nodata and "wide_" + type with ".tif" added inside the helper, so the temporary files keep the same names.

Nothing else in the file should need to change. The comment in the integer voids test about the scale's ends still describes what the call does, so I'll keep it just above the call. The float test still checks Zones() and the ",Ponto7.02" label itself, since those checks are specific to it. The wide test still builds its own scale from zones.size().

These are tests, so the check is that they pass exactly as before. That means 395 ± 20 and 128 ± 8 for the middle entries, the voids kept out of the scale, and the ends at front and back. On machines without the GDAL Python bindings, both generated-grid tests should still skip with their own messages.